Both DANFE drawers, the NF-e A4 one and the NFC-e receipt one, build their PDF output the same way. Each sets up an in-memory buffer and a PDF writer, fills in the title, creator and zero margins, then closes everything by hand. That duplication is easy to get out of step. A failed painter end is also never noticed, so a broken PDF could come back as if it were good. The PDF setup and finishing should live in one place. A document that could not be completed should yield no bytes, so the caller reports one clear drawing error.

Today `Folha` only holds a reference to a `QPdfWriter` that each caller builds. So `desenharNfe` and `desenharNfce` each create the `QByteArray`, `QBuffer` and writer, and each sets the title, creator and margins. At the end each calls `encerrar()` and closes the buffer. `encerrar()` ignores what `QPainter::end()` returns, so a failed flush still hands back whatever bytes are in the buffer. I'll have `Folha` own the byte array, the buffer and the writer, and take the title in its constructor. The members must be declared in the order m_pdf, m_saida, m_escritor, because the writer is built from an already opened buffer. A small static helper opens the buffer inside the initializer list. Callers still need to set page size and orientation: A4 portrait before starting, and a varying receipt height before each new page. So I'll expose the writer through `escritor()` rather than wrap each setter. `terminar()` replaces `encerrar()`. It returns empty if the painter is not active or `end()` fails. Otherwise it closes the buffer and returns the bytes.

With that, the `erro` out-parameter has nothing specific left to say. I'll drop it from both drawers, and `gerarDanfePdf` will give one fixed message when the PDF is empty. The destructor still ends an active painter without reading the bytes, for early returns. A test should check that a normal run returns a non-empty PDF with the right title. It should also check that `terminar()` without `iniciar()` gives empty bytes.